The FFT blur path has two faults. Its output bytes depend on which FFTW plan was used (estimated or measured, with or without wisdom), and a flat area can come out one level darker. Also, the parallel loop is about to split work into many more blocks than threads, and the per-block scratch areas must stay correct under that. Every plan should give the same bytes, an exactly whole result should stay whole, and two blocks running at once must never share a scratch area.

Today RunRows and Run pick a scratch slot from a per-call atomic counter taken modulo m_threads. That only works while ParallelFor hands out one block per thread, because then the counter values never repeat among blocks running together. The pool is moving to several blocks per participating thread, taken from a shared counter. Under that scheme block k and block k + m_threads can run at the same time on different threads and land on the same work, kernel or row area. Either of them can then write over the other's data.

The only invariant that holds is that two blocks run together only on different threads. So I key the slot off the running thread with ParallelSlot(), behind a small Slot() helper. I clamp it to m_threads - 1 as a guard for when the slot could ever reach the thread count the buffers were sized for, for instance if the limit changed after allocation. Whether that case can really happen still needs a look. The clamp keeps indexing in bounds, but it does not rule out a shared slot in that case. A test should run many small blocks and check that no two concurrent bodies see the same scratch area.

ToByte truncates toward zero. A sum whose true value is whole, such as 200 over a flat area, can come back from the transforms as 199.99999999. That truncates to 199, and the error also depends on the plan FFTW picked. Rounding is not the fix, because the specified conversion truncates. Instead, a value within kSnap (1e-7) of a whole number is taken as that number before the top clamp and the truncation, and plan errors sit far below that bound. I keep the NaN and large negative guard first, so nearbyint never sees a NaN. Tests should check that a flat image blurs to itself, and that estimated and measured plans give identical bytes.